When the host rounds the song position between processing blocks, the gate can click at a step boundary. It either jumps straight to the new level without a ramp, or it starts the ramp again from the old level. The comparison tool that checks exported audio against a reference does not catch this, because it only checks levels away from boundaries and where each change starts. It should also flag any crossover between two levels that is not a proper ramp.

The check tool runs checkPattern and then compareWithReference. Together they confirm the gain away from boundaries and where each change of level begins. Neither looks at the samples inside a crossover, so a one-sample jump or a ramp restarted from the old level would pass. I want a check that takes the span from the end of the settled part of step-1 to the start of the settled part of step. Across that span, no change from one sample to the next may exceed the level difference divided by rampLength, plus gainTolerance. Steps whose levels differ by no more than the tolerance are skipped, since they have nothing to ramp. The loop begins at sample 1 or later, so it never reads before the first gain, and it stops at the end of the buffer.

Failures should name the step (step % 32 + 1, as the pattern is shown), the sample, and the two gain values. I also want a note giving the largest change seen, expressed as a fraction of the level change in units of 1/rampLength. That makes a near miss visible even when nothing fails. compare runs the check on both the export and the reference, so a faulty reference is caught too. Within the gate itself, the block-join handling and its unit tests pin down the cases: a boundary already passed between blocks, a boundary shown again, and real jumps or fresh starts that still switch without a ramp.